Today a dead run's unit of work is undone only where a program remembers to call the recovery, such as at the start of a mode, the end of day or an import. Any path that forgets can read or write half-finished tables. Recovery should happen reliably before anything touches covered files. Each undone unit should still be noted in the program's log, including which directory it was found in.

Right now every program calls odzyskaj_jednostki on its shop directory at an entry point it chooses: INWE_DO_BAZ, BILANS, ZAKONCZENIE_DNIA, MAIN's join, ustaw_sklepy, ODCZYT2_PLIKOW, and the shop runner, which is the only one that logs the result. That is fragile, because a new entry point or a journal in another directory is missed. I am moving the undo into the table layer's guard, which runs before covered files are read or written, and dropping those scattered calls. The catch is that the guard has no way to reach a program's log. So the header gets a process-wide callback setter, ustaw_zgloszenie_odzyskania. It is told of every undone unit, whether it was found by the guard or by an explicit odzyskaj_jednostki. JednostkaOdzyskana also gains the directory where the journal was found, since the caller no longer knows which shop it asked about.

Journals can now have hard links in other directories, so the reported katalog should be the directory where the journal was actually found. The shop runner's message uses its filename in place of the shop number. Setting the callback must come before any table is opened. With no callback set, an undo should still happen and simply go unreported. A test should kill a unit midway, then open a covered table fresh and check two things: the bytes come back, and the callback fires exactly once with the right name, station and directory.